The analog input subsystem understands only three transfer mechanisms: immediate (0), interrupt (1) and DMA (3). Any other value, including immediate DMA (2), falls through, so no transfer takes part in link, commit, arm, disarm, uncommit or unlink. Boards that move single-point or on-demand readings over a DMA channel therefore cannot use this subsystem for that path. The subsystem should support immediate DMA as a fourth mechanism, so that selecting it in the configuration runs that transfer through the same ordered steps and rollback as the others. It also needs access to the board's DMA channel maps.

Today the constructor builds the immediate, interrupt and DMA transfer primitives. Each transfer step (transferLink, transferCommit, transferArm, transferDisarm, transferUncommit, transferUnlink) switches on mechanism(). It has cases for kImmediate, kInterrupt and kDMA, and its default case just returns. When the configuration selects immediate DMA, the switch reaches that default, so the subsystem runs commit and arm over the front end, converter, timing and FIFO, but no transfer object ever claims a channel or moves data. The header comment lists only 0, 1 and 3, which matches this behavior. The gap is a missing mechanism, not a bug inside one of the existing paths.

I want an immediate-DMA transfer primitive owned by the subsystem, built next to the others and deleted in the destructor. I'll delete it between _dma and _immediate, and the destructor comment will say the same order. Its constructor needs the bus, the device info, the front end, converter, timing, FIFO and the resource map. Unlike the immediate primitive, it does not take the wait-for-next-sample-clock object. It also needs the board's VESK channel maps, so tAIBoardResources gains a channels array and a channelCount. Whatever code fills the resources for a real board still needs a look so that it passes these in. With the defaults of nullptr and 0, the primitive probably has to fail or refuse cleanly, and I should check what it does in that case.

For the stage mapping, I follow the shape the DMA primitive already uses. Link maps to commitChannel and unlink to uncommitChannel, so the channel is claimed in the outermost stage and released last. Commit, arm, disarm and uncommit map directly. The existing rollback already calls these in reverse order, so each switch only needs one more case. Another option would be to treat immediate DMA as a variant of the plain immediate transfer, but its lifecycle is channel-based, so matching the DMA pattern keeps the pairs symmetric. I'll also add an immediateDMA() accessor to match the others. The constructor does not check status between creating the immediate-DMA primitive and the interrupt primitive. That is probably fine if later constructors do nothing when status is already fatal, but I should confirm it.

Tests should check that mechanism 2 drives each of the six steps into the matching immediate-DMA method. They should also check that a failure during arm unwinds through disarm, uncommit and uncommitChannel. Mechanisms 0, 1 and 3 must still route as before, and an unknown value must still do nothing. Finally, a test should build the subsystem with no channel maps and confirm it is not left half-built.